Converting ordinary Python ints and 4-tuples of corner radii is slower than it needs to be. Every small int goes through the general integer conversion, and every tuple of radii goes through the generic sequence protocol. These conversions run on hot drawing calls, so the common cases should be fast. Results and error behaviour must stay the same.

Right now `to_int32` always goes through `as_int`, takes a `ref` and then checks for overflow. That is a lot of work for the most common input, a plain exact `int` that fits in a single digit. For such values I can read the compact value directly with `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. One digit fits in int32 whatever the digit size is, so the cast is lossless. I check `PyLong_CheckExact` rather than `PyLong_Check` so that subclasses, bools and anything with custom `__index__` behaviour still take the existing path. This uses the unstable API, so I should probably confirm that the minimum supported Python provides it.

In `read_radii`, the scalar case returns early. Everything else goes through `PyObject_Length` and generic item access. An exact tuple of size 4 can be read with `PyTuple_GET_ITEM`. The items are borrowed, and the tuple keeps them alive for the duration of the call. A failing `to_float32` still returns false with its error set. Tests should pin down exact ints, negative ints, values near the int32 boundaries, int subclasses, and radii passed as a tuple, a list, a tuple of the wrong length, and a tuple holding a non-number.